Drawing the session board slows down badly once a bench holds many session files: every line of every file goes through the field reader, and every file is searched for its Brief section, each time the menu is drawn. Reading needs to be much cheaper per line and per file. The fields, Brief values and Launcher text it returns must stay exactly the same for any input, including odd white space, long keys, stray line feeds and malformed headings. Otherwise existing session files would suddenly read differently.

Today `convertLines` runs three RE2 `PartialMatch` calls per line, for the code fence, the field line with two captures, and the continuation. `splitFields` runs the separator regex across the whole line and a `field_start` regex at each separator. `ReadHeader` finds the Brief section with a lazy `(?ms)` regex over the whole normalized text. `removeAll` compares a substring at every byte. `ReadHeader` also reads every line of the file, not only the Brief section, so all of this runs on every line of every session file.

The grammar behind these patterns is small, so I will write each rule as a plain scan of the line. A field line is optional white space, a key of at most 25 characters that starts with a letter and goes on with letters, digits, blanks or hyphens, then optional white space, a colon and the value. I can take the longest key and then look for the colon after any white space. That gives the same answer as the bounded quantifier, because any key character a shorter key gave up would have to be a blank, and `\s*` would absorb it anyway. The key check in `splitFields` is the same rule with a limit of 21 characters. I will keep the separator regex, since it matches the two-byte "·" and `\s{2,}`. A cut needs a colon after the separator, though, so a line without a colon returns at once, and the scan stops once it passes the last colon.

The fine details are what keep the results identical. RE2's `\s` does not include the vertical tab, but `core::IsSpace` does, so I need a separate check for pattern white space. A line starting with `\v` must not count as an indented field. The `.` in the value does not cross a line feed, so a value that contains one is not a field. `\s*` after the colon does cross it, so "Repo:\n b" still reads as "b". Treating each byte on its own is sound only because the lines are valid UTF-8: a byte that is not `\s` always starts a character that is not `\s`.

For the sections, the heading is "##", at least one blank or tab, the word, optional blanks or tabs, an optional `\r`, and then the end of the line or of the text. So "## Briefing" must not match. The body runs from that line feed up to and including the line feed before the next level-1 or level-2 heading, which needs blanks and then a non-space character. I count at most two hashes, so "###" never ends a section. If no such heading follows, the body runs to the end of the text.

`sectionBody` should take the word and return an optional view. The `briefSection` and `launcherSection` regex helpers go away, and `ReadHeader` and `LauncherText` need updating to match. `LauncherText` keeps its own quote-marker and rule regexes. I should probably also stop the compact menu from asking the file system whether a repository is a clone once for every row, since many rows share a folder.

For tests, I will add table cases for a line feed inside a value, a line feed before a value, a leading vertical tab, and a key made of one letter followed by more than 25 blanks. The strongest check is to keep the regex reader as a reference inside the test and compare `ReadHeader` and `LauncherText` against it on many random texts.